Removing duplicates only works when the whole file fits in memory. The items are read and kept in memory until the copy is written, and the source file stays open for the whole run. A file larger than the available memory cannot be processed. Reading also never uses more than two threads, whatever the machine has. The removal should handle files of any size, spilling to disk when needed, and still report exact totals and write the sorted unique items. The benchmark and the tests need a way to force low memory, a chosen thread count and the merge width, so they can exercise the paths a small file never takes.

Today `leggiRighe` splits the reader's bytes into at most two sections and fills one `nucleo::Raccolta` per section. The items are views into the bytes the reader holds, so `EliminaDuplicati` keeps the `LettoreVoci` alive in an optional until the copy is written. `nucleo::tieniUniche` then merges the lists into an `Elenco`, and `scriviCopia` walks that `Elenco`. Memory use therefore grows with the file. Parallelism is fixed at two through `inParallelo`, and nothing lets a caller change either limit.

The root cause is the interface, not a single loop. Handing back a vector of raw lists forces everything to live in memory at once and ties the items to the reader's buffer. I could add more parameters to `leggiRighe`, but the caller would still own the storage and would still have to merge. A better shape is one object per run that owns the thread pool (`nucleo::Squadra`) and the deduplicating store (`nucleo::Deduplica`). When memory runs out, the store writes sorted runs to unnamed temporary files and merges them before `leggi` returns. Callers then see only `totale`, `uniche`, `corseScritte`, `fili`, and a `visita` that yields each kept item once in ascending binary order. An `Opzioni` struct carries the memory allowance, the thread count, the fan-in and the run folder. Zero or empty means the measured value: free memory, available processors, a fan-in of 64, and the data folder. `opzioniProgramma` gives the program's defaults, which a test child can override.

The reading rules must not change. An empty field is skipped, and trimming happens after that test, so an item of spaces only is kept as "". Files below the parallel threshold still use one thread. The memory allowance is measured after the threads start, with a quarter left aside. The piece size must stay at least 64 even when the allowance is tiny, and the store's own budget must not go below half the allowance. I should also check what happens when a run ends exactly at a piece boundary.

`EliminaDuplicati` then reads and closes the source inside the wait, keeping only its encoding, and computes the eliminated count from `uniche()`. `scriviCopia` takes the run object and calls `visita`, which sorts on demand. The benchmark gets flags for memory, threads and fan-in. Its `--items` output must re-read the source, because the items no longer outlive the run.

Tests should run the same input once with the measured defaults and once with a tiny memory allowance and a small fan-in. They should assert that `corseScritte` is nonzero in the second case, that `totale` and `uniche` match in both, and that `visita` yields identical, strictly ascending sequences. Spaces-only items, empty fields and an empty file, which reports no repeats, deserve their own cases.